Many files each define their own private pi constant, mostly as a float literal, and these copies are drifting. We want one shared pi constant used project-wide. The title screen's logo animation keeps its own double-precision pi, which will collide with that shared name, so it needs to stop defining one while keeping its rotation angles exactly as they are.

Right now the title code defines a file-local double kPi in an anonymous namespace, set to std::numbers::pi. DrawLogo uses it in two places. The first is the logo tilt: for c from 70 up to but not including 80, the angle is (c - 70) * pi / 60, and after that it is fixed at pi / 6. The second is the English caption, which is rotated by pi / 3 both while it slides in (c below 70) and once it settles. Other files are switching to a shared kPi, probably a float, from a common math header. If that header reaches this file, directly or through another include, an unqualified kPi becomes ambiguous with the local one. And if I simply adopted the shared name, these angles would quietly drop to float precision.

So I'll delete the local constant and write std::numbers::pi at each use. That keeps the arithmetic in double, matches what the value already was, and leaves the name free for the shared constant. <numbers> must still be included here, so that needs a check. A test should confirm that the angles passed to BlitImageRotated are unchanged: zero at c = 70, pi/6 for c of 80 and above, and pi/3 for the caption.